The manifest path rule accepts file names that Windows opens as devices instead of files, such as CON, nul.jar, lib/AUX or COM1. A release holding one would install badly or write to a device on the player's machine. Manifest paths in every part should refuse those names in any segment and any letter case. Look-alike names such as CONS, COM10 or a.con must still be accepted.

Today segment_ok only refuses an empty segment, a leading space, and a trailing space or dot, which also covers "." and "..". A segment like "nul.jar" or "Prn.x.y" passes, yet Windows treats the part before the first dot as the device name. So I am adding one more check per segment. It takes the text up to the first dot, drops trailing spaces there (so "NUL .txt" counts), uppercases ASCII, and compares. A 3-letter base must be CON, PRN, AUX or NUL. A 4-letter base must be COM or LPT followed by 1–9. Any other length is a plain name. That keeps COM0, COM10, LPT, COM, ACON, a.con and com1a legal, and refuses "AUX." through the existing trailing-dot rule anyway. Doing it inside segment_ok means every segment of every part's path gets the check without touching callers.

Tests should pin refused cases in mixed case, with extensions, and in middle segments, plus near misses that must still parse. They should also cover a non-runtime part such as a bots jar. The Python signer probably needs the same rule, so it refuses what the parser refuses. A shared name list can check that both agree.